A page that declares its icon only with rel="icon", with no "shortcut icon" link, gets a guessed favicon.ico beside the page instead of the icon it names. Such pages should yield the declared icon, with other usable icon URLs kept as fallbacks.

Today FindIconUrl looks at a single links.icon. A page whose only declaration is rel="icon" href="/icon.png" falls through to the guess, and the rel-icon test pins that as ICON_URL_GUESSED with SITE/favicon.ico. The cause is probably in how FindIconLinks picks links; that needs a look. Treating any icon the page declares as found gives the real image, not a guess that may not exist. One choice would be to widen the single-link match and keep one answer. I would rather collect every declared href, order them by fit (OrderIconHrefs in icon_choice), and build a candidate list. The guess beside the page and the root /favicon.ico go last, each URL only once. FindFaviconUrl returns the first candidate's code and can hand the rest to callers through an optional fallbacks vector.

Edge cases: a resolved link longer than ICON_URL_MAX_LENGTH is dropped rather than ending the search. The guess and the root favicon.ico can be the same URL for a page at the root, so duplicates must be removed. A failed fetch still returns ICON_URL_NONE and leaves iconUrl as it was. In this test, the rel-icon case should now expect ICON_URL_FOUND and SITE/icon.png, and the shortcut-icon cases should stay unchanged. Later tests should cover fallback order and duplicate removal.